The duplicate-key check in the tree builder tests the key's bit twice. The caller already gates on the bit, and KeyGiven tests it again. It also takes a bit argument it only needs for that second test. The check should be simplified so each condition is tested once and the answer about duplicate keys stays the same.

Today Key computes the key's bit and calls KeyGiven only when the level has a key set or the bit is already in keyBits. KeyGiven then repeats the test. If there is no set and the bit is clear, it returns false. Otherwise, with no set, it scans the pending fields after level.node with SameKey. With the caller's gate, that early return can never fire when Key is the caller. It is dead code, and it is the only reason the bit parameter exists.

I will drop the parameter and the repeated test, and document on the declaration that KeyGiven is asked only where the set exists or the bit was seen. Keeping the test inside KeyGiven and removing the gate in Key would also work. But then every new key would pay for a call, and the fast path would no longer stay inline. Any other callers of KeyGiven probably need a look, since they would lose the bit check. A test should pin down that a duplicate key is still caught both before and after the set is started at kFieldsScanned, and that distinct keys whose bits collide are not reported as duplicates.